The Sound test fixture manages its shared temporary directory by hand. It uses a raw pointer, a manual delete in teardown, and an out-of-class definition. The directory's lifetime should be handled automatically and declared in one place, so a missed teardown or an early exit cannot leak it. The test's behaviour should not change.

Right now the fixture keeps a static QTemporaryDir pointer. SetUpTestSuite assigns it with a bare new, TearDownTestSuite deletes it and nulls it, and a separate definition after the class sets it to nullptr. Ownership is spread across three places. If the suite exits abnormally and teardown never runs, nothing frees the directory, so the temp folder may stay on disk.

I'll make the static member an inline std::unique_ptr<QTemporaryDir>, which lets me drop the out-of-class definition. Setup creates it with make_unique, and teardown becomes a single reset() so the directory is still removed at the same point as before. Plain inline static storage would also work, but QTemporaryDir would then be created at static-init time. Keeping a pointer preserves the lazy creation in SetUpTestSuite. Inline variables need C++17, which the build probably already targets. The header for unique_ptr is likely already included because sink_ uses it. The existing sound tests cover this, since the clips still have to be written into the directory.